An attack can get stuck forever. When the rider's group merges with another or splits, its riders are dealt back into the bunch's formation, and that includes the attackers. The attack, though, keeps waiting for a split that can no longer come. This affects the leader who has already let his partner go, and a rider still connecting to him. The rider stays on the attack's blackboard and cannot attack again. Such an attack should end unsuccessfully and free the rider. A setting should be able to restore the old waiting behaviour.

Right now `CAccionAtacar::tick` returns at once when the action is finished or when `esperando_` is set. Once the leader has given up on the connecting rider and is waiting for the split, nothing more happens on his side. The action only moves on when the split arrives. `entrarEnMovimiento` puts the rider into `CP_ATACAR`, but nothing afterwards checks that he is still there. A merge or a split in the group manager deals every rider out again and leaves him in something like `CP_PELOTON`. The attack's formation is then gone, so the split the action waits for never happens. The rider stays counted in `p.miembros` and cannot start a new attack.

My plan is to record in `entrarEnMovimiento` whether the rider actually ended up in `CP_ATACAR`, as a flag `enFormacion_`. At the top of `tick`, after the `finalizada` check and before the `esperando_` early return, I call `abandonarAtaque()` when the rider was in formation and is no longer in `CP_ATACAR`. The check has to come before the waiting return, otherwise the stuck leader never gets to it. The flag guards against ending an attack whose rider never got into the formation at all. I probably also need to confirm that `abandonarAtaque` ends the action as unsuccessful and takes the rider off the blackboard.

I considered telling the attack from the group manager when it merges or splits. That would tie the manager to one action type, and the behaviour change is a better fit for polling. I gate it on `aa_acabar_sin_formacion`, read only if it exists and defaulting to 1, so old setups keep working and 0 keeps the old waiting.

The test runs five cases:
- the waiting leader dealt out, with the key at 1 and at 0;
- the connecting rider dealt out, with the key at 1 and at 0;
- the waiting leader who stays in the attack.

For the leader, I push the start back past twice `espera` and tick once, which gets him to the waiting state. Then I deal him out with `ponerEnComportamiento(x, CP_PELOTON)` and tick the action. In each case I check three things:
- `finalizada` matches the expected result;
- `exito` is false;
- the action appears on the blackboard zero times if it ended and once otherwise.

This also pins that the leader who was not dealt out keeps waiting.